The temporal denoiser's per-block blending always runs the portable scalar 16x16 moving and static blends, even on x86 processors that have SSE2. Block blending should use SSE2 versions when the processor supports them, with byte-for-byte identical output. Other compilers and architectures should keep the portable path.

Right now, blendBlocks walks every 16x16 block in the maps. For each block, isMovingBlock picks between blendMovingBlock16x16 and blendStaticBlock16x16. The header now declares SSE2 counterparts with the same signatures, but only under GCC-compatible x86 builds with KELVO_DENOISER_BLEND_SSE2 set. Nothing calls them yet. I choose the pair once, before the loop, as function pointers: portable by default, swapped to SSE2 when __builtin_cpu_supports("sse2") holds. That keeps the runtime check out of the inner loop. Branching per block would repeat the check for every block. A compile-time-only switch would skip the runtime check that i386 builds may need, since SSE2 is not guaranteed there.

The header says the SSE2 static blend only takes weights in 0..1 and hands others to the portable code, so out-of-range weights still come out right. I also update the blendBlocks comment. A test should compare portable and SSE2 output byte for byte. It should cover both blends over all sample pairs, weights at 0, 1 and outside that range, and strides wider than 16.